The compressor has no side-chain input, no knee control, no way to bypass a single band, no dry/wet mix and no output trim. Users want all of these: a key signal from a second input, a soft knee, per-band bypass switches, a mix control and an output level. Sessions saved today and host automation that refers to the existing 28 parameters must keep working unchanged. The existing mono and stereo layouts must still be accepted or refused exactly as now while the side-chain is off. The parameter and state tests should describe the new set of controls.

The parameter test walks a table of expected rows and asserts that the processor exposes exactly 28 parameters. For each one, in host order, it checks the ID, name, label, range, default, whether it is a switch, and a version hint of 1. The state tests also count 28 child elements in the saved XML, both in the blob itself and after the blob is read back. The layout test builds layouts with a single input bus and a single output bus.

The processor is getting eight new controls: a Sidechain switch, a Knee in dB, four Band Bypass switches, a Mix in percent and an Output in dB. It is also getting a second, optional stereo input bus for the key. I am appending the new parameters after the existing 28 rather than putting each one next to related controls. Hosts address parameters by index, and saved sessions hold the old order, so only appending keeps indices 0 to 27 where they are. The new parameters carry version hint 2 so that hosts which use the hint can tell they arrived later. In the test that becomes a check of `index < 28 ? 1 : 2`, which also pins the boundary.

The expected rows have to match the processor exactly. The Sidechain switch defaults to off. Knee runs from 0 to 24 dB with a 0.1 step and defaults to 0, so the compressor keeps its current hard-knee behaviour. The four bypass switches, one per band, default to off. Mix runs from 0 to 100 % and defaults to 100, so the output stays fully wet as it is now. Output runs from -24 to 24 dB and defaults to 0. With these defaults, a session that predates the controls should sound the same. The totals become 36 in the parameter loop, in the XML child count of the state blob, and in the StateBlob reader test.

The layout test needs care. With a second input bus declared, a layout that lists only one input bus probably no longer matches the processor's bus count. So each case adds the side-chain as a disabled channel set, which is how a host presents it when no key is routed. The test then checks that mono-to-mono and stereo-to-stereo are still accepted and mismatches still refused with the side-chain off. Layouts with the side-chain enabled are worth a separate look.

Other code moves with this. The processor declares the bus and the parameters and needs smoothing for the new controls. The small knob needs dB text for Knee and Output and % text for Mix. The offline renderer gets a `--sidechain` file option, which has to check the key file's channel count and sample rate. The test host helper must switch only the main buses to mono and leave the side-chain bus alone, instead of building a fresh two-bus layout that would drop it.